Video with non-square pixels (DV, DVD, HDV) arrives with no word on its pixel shape, so anything downstream shows or exports it squashed or stretched. The opened video's info should carry the sample aspect ratio a player would use, correct for pictures turned a quarter.

Today VideoIn::SetPictureGeometry takes a const AVStream and settles the picture size and quarterTurns from the display rotation. Nothing records pixel shape, and Open fills FrameInfo with rate, frames and declaredFrames but no aspect. So a 720x576 DV picture is taken as square-pixel. I'll add an aspect member to VideoIn, defaulting to 1:1, and set it in SetPictureGeometry with av_guess_sample_aspect_ratio. I prefer that to reading only the codec parameters, because it weighs the container's value against the stream's the way players do. That call wants a non-const stream, which is why the const goes from the signature in the class and in the definition.

Edge cases: an unknown or non-positive ratio falls back to 1:1. av_reduce keeps it in lowest terms. An odd quarterTurns swaps num and den, because the stored ratio describes the upright pictures. Open then copies it into info->aspectNum and aspectDen, so FrameInfo needs those fields. Where it is consumed probably still needs a look. Tests should pin down: a DV/DVD sample gives its reduced non-square ratio, a square or unset source gives 1:1, and a source rotated 90 degrees gives the inverted ratio.